The imaging wrapper sources and their tests are formatted inconsistently. Trailing comments use two spaces before `//`, wrapped call arguments are aligned under the opening parenthesis, and long lists are packed several entries to a line. The result does not match the layout the project's formatter settings now produce. Anyone who formats a file they touch gets large whitespace-only changes mixed in with real edits. I want these files brought into line with the current formatter output, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the graphics wrapper follows an older layout. The closing namespace comments have two spaces before the `//`. When a call such as `GdipFillRectangle` or `GdipDrawImageRectRect` has to wrap, its arguments are aligned under the opening parenthesis. `DrawString` breaks its parameter list after `layout`. The font, string format and test sources have the same habits. The test files also put template heads on their own lines and align lambda arguments in the class table under the brace. The long expected call list in the render test packs several names per line.

Nothing is wrong with what the code does. The problem is that the current formatter settings produce different output, so any touched file picks up unrelated whitespace churn. These files all come from the same tooling, so the right fix is to run the formatter over them and accept its output, not hand-edit a few lines. Hand-editing would drift again the next time someone formats. With that approach I take the formatter's choices even where they look a little odd. One example is the `DrawImageRect` return, where `Ok` ends up alone on the last line. Another is `DrawString`'s first continuation now sitting after `GdipDrawString(` rather than on its own line.

The edge cases are mostly about not changing meaning. The expected-call vector in the render test must keep exactly the same strings in the same order. That includes the trailing comment on the first `GdipDisposeImage`, which explains why it appears there. The Chinese string literals and the UTF-8 byte escapes in the tests must come through unchanged. The `DrawString` comment about the converted text living only for the call should stay next to the code it describes. The `ClassCase` table's boolean fields, including the `false` for `FontFamily`, must stay attached to their rows.

Since behaviour is untouched, the existing tests are the check. The call-order test, the encoder test and the per-class release tests should all pass as before. I also want to rerun the formatter on the result and confirm it makes no further changes, so the files are stable under the current settings. Any other sources in the project that the formatter would still reshape probably need the same pass, and that is worth a look.